When the program runs over ssh with X forwarding, DISPLAY is something like "localhost:10". Today any display that names a host is simply taken to answer, so nobody checks whether the forwarded server is actually alive. If the forward is dead, the program still chooses the X11 platform and then fails or stalls at start.

A display reached over TCP, whether "localhost:N" or a numeric address such as "127.0.0.1:N" or "[::1]:N", should be asked the same way a local socket is. The check must give up within the allowed time. A display on a host given by some other name should still not be asked.

At present `x11ServerAnswers` asks only local displays (":0", ":1.0", "unix:2"). It tries the abstract socket name first and then the file in `socketFolder`. Anything with a host part returns true without a probe. That is why the existing test `AnotherHostsDisplayIsNotAsked` passes, but it also means a forwarded "localhost:10" with nothing behind it counts as a working X server. I'll widen the probe to TCP displays: connect to port 6000 plus the display number and wait, within `timeout`, for the server to answer the opening of a connection.

I only do this for "localhost" and numeric addresses, where reaching the host needs no name lookup. A display on a host with some other name keeps being taken to answer, because resolving that name could outlast the timeout. This limit belongs in the header comment of `x11ServerAnswers`, which needs rewriting to cover the TCP case as well.

Accepting the connection is not enough to count as answering. A listener that accepts and then never speaks must read as "not answering" once the timeout runs out. The screen suffix (".0") has to be ignored when picking the port.

For the test, I open a loopback TCP listener on a free port and derive the display number from it as port minus 6000, asserting the number is positive. One listener is served through the existing `serve` helper so it answers twice, once for "localhost:N" and once for "127.0.0.1:N.0"; both must return true. A second listener is never read. For both spellings it must return false with a 300 ms timeout, taking at least 300 ms and less than 1500 ms, so it neither quits early nor hangs.

The fixture's TearDown needs one fix first. If a run fails before a served listener is ever dialed, its server thread would block in accept forever. Shutting down every fd before joining the threads wakes such a thread, so a failure shows up as a failure rather than a hang. The TCP listener for the test requires including netinet/in.h.